When the settings file or the dashboard layout file exists but cannot be read, start-up quietly carries on. On close, the program then writes fresh settings over it, and it can write an empty dashboard over a layout file that still holds something. The user loses the file with no warning. Such a file should be kept aside and left intact, and the user should be told at start-up what became of it.

Today the constructor calls ApplySettingsDefaults and throws away its result. startupDashboard builds the layout and shows its error or its backup notice straight away. formShow then calls reportStartupProblems, which can put up its own message and hide the earlier one. formClose always writes the settings and then the layout. I want to keep whether the settings file was damaged in a member. At start-up I read the layout first, and if it is damaged I move it aside so the default layout takes its place. The settings file is moved only after startupLayout. If it disappears earlier, the run looks like a first run and the user's layout gets replaced by the default one. A file that cannot be moved stays where it is, is noted as such, and is never overwritten.

Every note is collected and shown in formShow as a single message, joined with the style or language problems taken from presentation. That way no message replaces another. When the kept layout is the only note, it should still appear as the Notice it has always been. Closing goes through a helper that skips the settings write while the settings are still damaged, and skips writing an empty dashboard over a non-empty file. I need two new language strings, which means updating the static_assert count. Tests should cover each damaged file: it is kept aside, or left untouched when it cannot be moved; the order guards against a false first run; and close never overwrites it.